The Qt stream overview window carries its own English text: the window title, the hint under the strip, the progress caption and message, the note shown when no stream is held, and the way the head line is assembled from the stream summary. Other front ends need the same overview text. Each window keeping its own literals invites drift, and the head line's choice of summary lines is buried in widget code. The overview's wording and head line should come from one place that every front end can use, while the Qt window shows the same content it does today.

Right now TStreamOverviewWindow builds all its strings inline. The constructor and Collect both use the "Stream Overview" literal. The hint label has a long sentence about clicks and the problem lane. The progress text is "Reading the stream...". Clear sets a note telling the user to use View > Stream Overview. After a successful collect, the title becomes "Stream Overview - " plus the path. lbHead is built by splitting FSummary with SummaryLines and joining the first line, the third line and the last two lines with four spaces between them. That indexing relies on an unchecked assumption about the summary's layout, and nobody outside this widget can reuse it.

This is the same pattern I'm applying elsewhere: the stream check window now asks its report for the title and the not-open text, and the hex edit form takes its checkbox text from the hex edit flow. For the overview, I'll move the title, hint, progress text, no-stream note, the per-file title and the head-line composition into viewer/OverviewPicture.h. The window will just wrap them with Q. I could keep the Qt literals and copy them into the other front end, but two copies would drift apart. The head line especially should be computed once, from the summary, in toolkit-free code.

Edge cases. The head-line helper has to keep the current selection and separator exactly, or the Qt window's output changes. It also reads Lines[2] and the two lines before the end, so it should guard against a short summary rather than index blindly. That guard probably belongs in the shared helper. The window title for a file should still produce the same "Stream Overview - path" form, and the path conversion needs to handle non-ASCII names the way PathToQString did.

A test should pin down the exact strings OverviewWindowTitle and OverviewHeadLine produce for a known summary and a path with non-ASCII characters, so the Qt window's output stays unchanged. The new header's constants should match the old literals. I should also check whether any other front end has an overview window that can now switch to these helpers.